Swapping two captured-value records exchanges only the column texts and the declared lengths. The submode and the from-app marks stay with the wrong record. After a swap, each record should carry everything it held before, so later handling does not read another record's mode or marks.

Right now CapturedValues::swap exchanges each string in slots pair by pair and then swaps declared_length. The struct also holds submode and from_app, and those stay where they are. So after a swap, a record has one capture's texts alongside another capture's submode and marks. Anything that trades records this way, probably to keep buffers alive across records, would then act on mismatched state. The fix is to extend the member swap. submode has its own swap, which I call. For from_app I use std::swap, which needs <utility>. I keep the member-wise approach and avoid swapping whole objects through a temporary, because the point of this function is that storage moves without being copied or allocated.

I also need to update the comment so it lists everything that now moves. I should look at whether clear() resets submode and from_app the same way. A test should fill two records with different texts, lengths, submode and from_app values, swap them, and check that every field has moved. It should also check that the string buffers' data pointers moved with their strings.